Several track commands in the image tree view drop the result of a document call. These are Clear Track, Edit CD-Text, Convert Track to Physical, Verify Track, and Delete on a track node. Nothing there records whether dropping the result is intended. The document is now moving to a rule: a result that says whether an operation succeeded must be acted on, or the caller must say beside the call why it need not be. The tree view should follow that rule, so that each of these commands still builds. A reader should also be able to see why no further handling is needed at each call.

In BuildCommandMap, the tree view wires several commands through withDoc lambdas. Clear Track calls ClearTrackContents on the selected node's track. Edit CD-Text calls EditCDText. Convert and Verify call ConvertCurrentTrackToPhysical and VerifyCurrentTrack, but only when the node's track is the current track. OnDelete calls DeleteTrack(track, true) while a wait cursor is shown. Every one of these calls ignores its returned result without comment. The document header is marking its success/failure results [[nodiscard]] and states the convention: a caller acts on a failure, or says beside the call why it need not. Some of the methods called here probably carry that attribute now, so leaving the calls as they are would at least warn. It would also hide whether ignoring the result is deliberate.

The result really is redundant at these sites. The document operations report their own outcome to the user. Clear and Delete explain why a track was not cleared or deleted. The CD-Text editor shows its own refusal. Verify and Convert say how they ended, and the tests in the track document suite expect them to log and show a failure once. If the view added its own message box, the user would see duplicate reports. So the fix is to discard each result explicitly with a (void) cast and put a one-line comment on why the document already speaks for itself. I considered branching on the result, but there is nothing meaningful for the tree to do on failure. The Convert and Verify guards stay as they are, and the view does nothing when the node is not the current track.

The track list view has the same commands and should get the same treatment so that the two views stay consistent. That view also has real cases where a result matters. In FillTracks, a track that OpenTrack fails to open must not take on the info and params of the track before it. Those sites need actual handling, not a cast, but that work lives in the list view. In this file, only the ignored call sites need attention. ShowTrackProperties and the void-returning calls stay untouched.

Tests belong at the document level rather than the view. They should pin down that Verify and Convert each leave a log line and show a failure reason exactly once, for example when a source file is gone. They should also check that the main window is enabled again either way. For the tree view itself, the thing to check is that it compiles cleanly under the new attributes.